When the user saves and the notebook archive cannot be packed, for example because something that cannot be replaced sits where the archive goes, the save must not lose work. Today this failure path is not covered and may leave the tree or the typed text in a worse state, or leave the notebook unable to load again. After a failed pack the user should still see the same notes, the newest text typed into the open note should survive, and the notebook should accept loads again. Any failure message should be one that can be dismissed.

Saving from the menu goes through SaveNotesClick. The existing test for the good path checks that the open note is written, the archive is packed and the notebook opens again with the typed text. Nothing checks what happens when packing fails. My guess is that the save closes or reloads the notebook around the pack. If the pack fails partway, the reload might read stale files, drop the newest edit, or leave the load block set. That would show up as IsLoadBlocked still returning true.

To force a failure, the test deletes Default.vrk under the user folder and creates a directory with that name, with a file inside it. A new archive should not be able to replace that. I'm not sure the code shows a message box in this case, so I set up a DialogDriver that presses Ok in case one appears, and I don't assert on the message text. The test then checks three things. The tree shape stays Default{A}. The text of A is "newest text", the text typed just before saving. NoteBook->IsLoadBlocked() returns false. Together these cover the visible tree, the newest content, and whether the notebook can be used again. I still need to look at the save routine itself, because it may need to unblock loading and restore or keep the notes on the failure path.

While in this file I'm also wrapping the long EXPECT_TRUE line in the damaged-notebook test. Only the layout changes, not the assertion.